The dialogs each build their line edits, buttons and number texts by hand. Each one repeats the same steps: create the widget, set the object name, turn off auto-default, format integers through a std::string round trip. The copies drift apart and make every dialog longer. The register-pitch dialog should build its fields and its hole-count choices the way the other dialogs now do, with no change in what the user sees.

CRegisterPitchDlg creates its pitch-name field with a bare new QLineEdit and then sets the object name "pitchNameEdit" on it. It fills holesCombo with the counts from FewestHoles to MostHoles. Each count is converted with QString::fromStdString(text::formatInt(holes)). That pulls in text/Text.h only for the formatting step. The import-file dialog and the course dialogs are moving to the shared helpers: makeEdit from ui/Controls.h and numberText from print/TextCodec.h. So this dialog should use them too instead of keeping its own copy of the same work.

I replace the two-line edit setup with makeEdit(QStringLiteral("pitchNameEdit"), frame). The object name stays the same, so any test or lookup that finds the field by name still works. I swap the combo formatting for numberText(holes) and change the includes to match. Nothing else depends on the old headers here, as far as this code goes. The combo items must still read as plain decimal integers. Its editability, its NoInsert policy and the index of -1 stay as they are. A test should check three things. The edit is findable as "pitchNameEdit". The combo lists 10 through 24 as text, in order. No item is selected at the start.